The fallback used when a satellite's enabled preference is missing, or when preferences are unavailable, is a bare `true` written twice in the settings manager. Other settings hard-code their fallbacks in the same way. These defaults should be defined once and shared, so they cannot drift apart.

Today `SettingsManager::getSatelliteEnabled` returns a literal `true` when `_prefs` is null. It also passes `true` to `value_or` when the key `PrefKeys::satPrefix + name` has no stored boolean. Both places express one default, but nothing ties them together. The notification settings manager has the same pattern with its own literals: `false` for notifications, `true` for sound and vibration, and `5` minutes before. A shared header of defaults, `settings_values.h` with a `SettingsDefaults` namespace, lets each reader refer to one named value instead of repeating a literal. I prefer that over a local constant in each file. While adding the include, I also put the includes back in alphabetical order.

Behaviour must not change, so `SettingsDefaults::satelliteEnabled` has to be `true`. The notification defaults have to keep the values they had. A test should check two cases: with preferences unavailable, `getSatelliteEnabled` returns the default, and with preferences present but no stored key, it returns the same value. It should also check the notification getters against their old fallbacks.